MP4 and M4A files expose none of their cover art. The covr item is skipped outright, so a caller listing a file's pictures through read_info, or fetching one with read_picture, gets nothing for these files. Worse, a file whose item list is large only because of big embedded artwork fails completely with "MP4: tags over the 16 MiB limit", so its text tags are lost too. MP4 cover art should be listed like pictures from other formats, with its bytes fetched only on request. Artwork should no longer count toward the tag size limit.

Today `read_mp4_tags` finds `ilst` and throws if its whole size exceeds `max_tag_bytes`. It then walks the items and hands everything except `covr` to `ItemList`. Because `ilst` includes the artwork, one large JPEG is enough to reject a file whose text tags are tiny. The cover art itself is simply discarded.

I'll drop the check on the whole box. Instead I'll keep a running total of the sizes of the non-`covr` items and throw the same message once that total passes `max_tag_bytes`. Each `covr` goes to a new `add_pictures`. I could read the picture bytes eagerly the way the ID3 and APE readers pass a string_view, but MP4 artwork can be many megabytes, and the point is not to pay for it. So for each `data` child I read only a head of at most the 8-byte type/locale header plus 12 bytes. The low 24 bits of the first word give the type: 13 is JPEG, 14 PNG, 27 BMP. Anything else falls back to `sniffed_mime_type` on the bytes after the header. I record `size` as the body minus the header, mark the picture `front_cover`, and register a deferred reader that captures the adjusted box and calls `file.body` when asked.

The edge cases:
- Children of `covr` that are not `data` are skipped.
- A `data` box smaller than its 8-byte header is skipped.
- If the file is truncated so the head comes back shorter than 8 bytes, the box is skipped.
- Several `data` boxes in one `covr` produce several pictures, in walk order.
- A zero-length image still yields a picture of size 0.
- The limit check now fires mid-walk, after some items may already be added. That is acceptable because it throws.

Elsewhere, `TagCollector::add_picture` needs an overload that takes a callable as well as the string_view form. I also need to confirm the lambda, which holds `file` by reference, is only invoked while that `BoxFile` is alive. Tests should pin down:
- a JPEG-flagged image reporting image/jpeg, type 3 and the right size;
- a flag-0 PNG being sniffed;
- two images in one `covr`;
- a file with artwork over 16 MiB now reading without error;
- text items over the limit still throwing the old message;
- `read_picture` returning exactly the stored bytes.